The ODBC connection string names the FreeTDS driver by a fixed x86_64 library path, so connecting fails on other architectures such as aarch64, or wherever the driver sits elsewhere. It should use whichever SQL Server driver unixODBC has registered for libtdsodbc.so. If none is registered, the error should tell the user to install the tdsodbc package.

Today the DRIVER keyword carries the literal path /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so, and the existing translation test expects that string. That only works on one multiarch layout. The better source is unixODBC's own driver registration, the data behind odbcinst -q -d: I pick the section whose Driver value ends in libtdsodbc.so, whether it is a full path or a bare file name, and use the section name. I don't guess at more paths, because that would still miss other layouts. When no section matches, the function throws a Connect-kind SqlError with a new kNoTdsDriver message that names the tdsodbc package, added after kInstanceNotRegistered.

unixODBC reads its registration once per process. So a test has to ask in a forked child with ODBCSYSINI pointing at a temp odbcinst.ini. It should pin down three cases: an aarch64 path chosen over an unrelated driver, a bare file name, and the "no driver" error containing "tdsodbc". The translation test should then build its expected DRIVER from the machine's own registration.